The event list command calls the event-list reader, file reader and cleanup by their raw C names. Other commands are moving to one shared per-record description of how each record type is read, written and freed. This command should use that shared description too, so every command reaches these entry points the same way.

Right now cmd_evlist parses either inline XML with qal3_parse_ev_list_read or a path with qal3_parse_ev_list_readf, and the EventList holder frees its vector with qal3_clean_ev_list in its destructor. The dictionary command is dropping its hand-written Api specialisations in favour of qal3::records::Description from record_fields.h. The gige command now takes its root element name and cleanup from the same description. The checker reads the event type bounds of qal3_ev_entry from the same place. So I alias Entry to Description<qal3_ev_entry> and send read, readf and clean through it. That keeps this command on the same table as the others and avoids another one-off wrapper. I also reorder the includes so record_fields.h and record_json.h sit together.

The behaviour has to stay the same. Entry::read and Entry::readf should return exactly what the old C calls returned, since parse_input decides whether a document is bad from that result. Entry::clean must free the entries, the same as before. I still need to check that the Description specialisation for qal3_ev_entry maps to those three functions. A test should run the command on one inline list, one file and one malformed input. It should check the output, the bad-document status, and that nothing leaks on the failure path.